Output files are written under a temporary name beside the final file and renamed at the close. Several gaps remain. A final name as long as a name can be cannot get a temporary at all. Ctrl-C, SIGTERM or a hangup leaves the half-written temporary behind. A link that leads nowhere is not handled clearly. Nothing guarantees that an existing file is never written over in place. Every run should leave either the complete new file or the earlier one untouched, with no stray files. The unused append mode should go.

Today OutputFile takes a name, a unit and an append flag. It writes into a temporary whose name starts with the final name plus a dot, and renames it at Close(). In append mode the file is cut back to its old length when something fails. Links are followed with realpath, and the mode of a new file is worked out by setting the umask and setting it back. Because the temporary name is the final name with more characters added, it cannot exist when the final name is already NAME_MAX long. The open then fails, or probably falls back to some other path, even though the final file itself could be written. The temporary is removed on a failure report and when an exception passes, but a terminating signal runs neither, so it is left in the folder.

I will give the temporary a short name of its own: "tarvel-", six characters from [0-9A-Za-z], then ".tmp". It is created with O_EXCL through openat on a descriptor for the final file's folder. The six characters come from a splitmix64 mix of the time, the pid and a per-process counter. This keeps names apart between processes and between the files of one process, and on EEXIST I retry a bounded number of times. I considered mkstemp, but it wants a full path template, and that path can be too long in just the case I am fixing. Opening the folder first also lets me fsync it after the rename, so that Close() means the file is on the disk. Because the folder is opened before the file, the descriptor test has to reserve two low descriptors: the folder's, then the file's.

Append mode goes. No caller seems to need it, and it is the one path where the file would be modified in place. That would break the promise that a failed run leaves the earlier file as it was. In its place I set a firm rule: where no temporary can be made, for example in a folder closed to the user who can still write the file, the open fails with the open error and the file is not touched. For a link, the final target is written. If the link leads nowhere, the target is created at the close, and a stop before that must leave nothing new behind.

For signals, SIGINT, SIGTERM and SIGHUP get handlers that unlink every pending temporary, then restore the default action and raise the signal again. That way the process still dies by that signal. The cleanup runs in a handler, so it must not allocate. The folder helper works on a fixed PATH_MAX buffer, and the pending list has to be safe to walk under blocked signals. A signal raised on another thread must be handled too. This probably belongs in a separate pending-files header that the class header includes.

A rename that fails, for instance because a folder has appeared under the final name, is reported as a close failure and the temporary is removed. Alongside this, the settings reader is changing so that an empty OutFile, or an OutFile whose files would replace the settings file, is refused before anything is written.

The tests need to cover several things. The temporary must match the name pattern, including for a NAME_MAX final name. The directory should hold only the final name after the close, and only the earlier file, or nothing, after an exception. Links should cover both an existing target and a dangling one, each with and without a stop. Failure cases are the write cap, the close and rename failures, and memory, each checking exit status and what is left. The closed-folder refusal needs a root and a non-root variant. Each of the three signals should be tested from the writing thread and from another thread, checking that the process dies by that signal and that only the earlier file remains.